The FoxPro compound-index writer, and a few neighbouring sources in the qc::foxpro namespace, name their compile-time constants in plain camelCase: headerSize, noSibling, maxTagName, the public cdxPageSize and others. Elsewhere the same code already uses a k prefix for constants, such as kDbcRecordLength and kDbcNameLength, so a constant cannot be told from a local variable at a glance. Constants should follow one convention throughout. The page-size constant exposed in the public header should become kCdxPageSize, and users of it, including the tests, should use that name. Behaviour and the bytes written must not change.

In the writer, an anonymous namespace holds the layout constants: headerSize at 1024, leafHeaderSize at 24, leafSpace derived from cdxPageSize, interiorHeaderSize at 12, noSibling at 0xFFFFFFFF, maxKeyLength at 240, maxTagName at 10, and the three node attributes attrInterior, attrRoot and attrLeaf. Their spelling is the same as the locals around them. In write(), `at` is a local and headerSize is a constant, and nothing in the names separates the two. The DBC record code already names kDbcRecordLength, kDbcTypeLength and kDbcNameLength with a k, while its own offsets (atObjectId, atType and so on) and riInfoLength do not. That mix is the problem. It is a naming problem only, not a bug.

I am going with the k prefix because it is the form the project already uses for the public DBC constants. Renaming those to camelCase would reach further into public names. The alternative of upper-case macro-style names would conflict with both styles in use. So every constexpr in these files takes a k: kHeaderSize, kLeafSpace, kNoSibling, kAttrLeaf, kEntryHeader in the property encoder, kAtObjectId through kAtUser, and kRiInfoLength.

The only public name in the set is cdxPageSize, an inline constexpr in the header. Renaming it breaks every user. The test that checks file.size() modulo the page size must switch to qc::foxpro::kCdxPageSize, and a project-wide search has to find any other references. I am not adding a deprecated alias. The constant lives in our own namespace, and keeping both spellings would weaken the convention this work is meant to set.

The edge cases are mostly about keeping the rename mechanical. leafSpace is computed from cdxPageSize, so kLeafSpace has to refer to kCdxPageSize. Otherwise it will not compile, which is at least an error I will see straight away. The interior-node capacity (kCdxPageSize - kInteriorHeaderSize) / (keyLength + 8) keeps exactly the same arithmetic. In the directory placement loop, the offset starts at kHeaderSize + directoryPages * kCdxPageSize and advances by kHeaderSize + pageCount * kCdxPageSize per tag. That must stay unchanged so the stable-placement iteration still converges the same way. check() keeps its bounds: an empty name or one longer than kMaxTagName, a key length of 0 or above kMaxKeyLength, and expressions plus 2 exceeding kCdxPageSize. The error messages are not changed.

I also need to watch for shadowing or collisions. None of the new names match an existing identifier in these translation units. The anonymous namespaces keep them file-local, and only kCdxPageSize enters the public header. The header comment next to it needs no change, since it does not name the constant.

For testing, nothing new has to be asserted. What matters is that the existing suite still compiles and passes unchanged apart from the renamed reference. The CdxWriter tests pin the file layout: sizes that are multiples of the page, round-tripped keys, small and empty tags. Passing them shows the output bytes are identical. The DBC record encode/decode and property encode/decode tests cover the renamed offsets in the same way. If any test compares a written file against a stored fixture, that is the strongest check, and it should pass without the fixture being touched.